The play dialog's resource numbers (layout 106, progress bar 1115, timer 1 at 500 ms) are bare literals scattered through its code and repeated in tests. That makes them easy to get out of step with the layout. The dialog also has a second constructor that quietly creates its own default output device. Callers should always pass the output device explicitly. The dialog's ids should have one named home that tests and the dialog itself share.

Right now CPlayDlg has two constructors. One takes a CWaveOut& from the caller. The other builds a CPortAudioWaveOut into ownDevice, a unique_ptr declared before player so that it outlives player's teardown. The implementation uses 106, 1115, 1 and 500 directly in the base constructor, DDX_Control, SetTimer and KillTimer. The layout tests also repeat 106, and the generate and exit dialogs have the same pattern. I want one place per dialog for these numbers, so I'll add a PlayDlgIds namespace of inline constexpr ints in the header. The tests can then refer to PlayDlgIds::kLayout, and the .cpp can pull the namespace in. A plain namespace fits better than static class members because the tests only need the ids and not the dialog's members. It also matches what GenerateDlgIds and the others get.

Dropping the default-device constructor lets the header lose <memory> and the ownDevice member. The .cpp no longer needs the PortAudio include. Every call site that used the two-argument form (plus parent) has to pass a device now, so those callers still need a look. The class comment should then say that waveOut, like sound and request, is borrowed and must outlive the dialog. Tests should confirm that layout kLayout loads with the caption "Play Waveform" and that the progress bar id resolves inside it.